A reply that repeats its Content-Length header with the same value, either as "Content-Length: 10" sent twice or as "10, 10" in one header, is accepted today and treated as a single length. Every other list of lengths, such as "5, 05", already fails with 0x6005. Repeated identical values should fail the same way on both the Qt path and the own-client path, with nothing handed over. Any repetition means the framing was put together in a way we should not trust. One clear rule, "exactly one plain decimal number," is also easier to reason about and to document.

agreed_content_length currently splits the raw Content-Length header on commas and trims each part. It runs plain_length over each one and refuses only when a value is not plain digits or differs byte-for-byte from the first. So "10, 10" and two separate "Content-Length: 10" fields, which Qt joins with ", ", both come through as length 10. The header declaration and the framing summary both document that exception, and the tests pin it down: the "same Content-Length twice" case expects whole on both paths, and "10, 10" is listed as accepted.

I want to remove the exception outright rather than narrow it. Once any list is refused, the split loop serves no purpose. I can trim the whole raw header and hand it to plain_length once. A comma is not a digit, so any joined value returns a negative length and the function returns false. With no header, the early return still gives true with -1. An empty value still fails, because plain_length rejected it before and that stays unchanged. The drawback is that a server repeating a consistent length now gets a 0x6005 failure. I accept that, because the whole point is to stop guessing at where the body ends.

In the tests, the "same Content-Length twice" case in FramingThatLeavesTheBodysEndToGuessworkFails moves to failed on both paths. "10, 10" moves to the refused list in AContentLengthThatIsNoPlainNumberFails, which keeps "10" and "010" as accepted. These cases cover the single-field list and the two-field join on both paths. The comments above both tests need the same rewording as the header and the summary, so that none of them still says repeated same digits count as one.